Resolving a member by name in the simulated object model is slow on the hot path. Every call narrows the UTF-16 name and does a case-insensitive hash, even though callers repeat the same spelling. Lookups by the usual spelling should be cheap, and other spellings must still resolve.

Today `MemberTable::Find(std::u16string_view)` narrows the incoming name into a thread_local `std::string` through `AsciiName`. It returns nullptr if that fails. Otherwise it looks the name up in `m_byName` with `AsciiCaseHash` and `AsciiCaseEqual`. So each call pays for a narrowing pass and a case-folding hash. Programs spell a member the same way on every call, so the common case should be an exact hit.

I'll keep a second map keyed by the name as written, widened to `std::u16string`, and try it first. The hash has to be transparent over `u16string_view`, and `std::equal_to<>` is used, so the find needs no temporary string. On a miss, the existing ASCII case-insensitive path runs unchanged. The constructor fills the new map next to `m_byName`, widening each narrow name char by char, which is fine while member names are ASCII. Tests should pin down four cases: the exact spelling resolves, another case still resolves to the same member, unknown names give nullptr, and non-ASCII input gives nullptr.